The atom panel lets me edit only an atom's name and its x, y and z coordinates. Element, occupancy and displacement (U) cannot be seen or changed there. Inserting a new atom leaves those properties at whatever defaults it gets. Replacing an atom copies them from the old one, so renaming "C3" to "N3" still leaves a carbon. I want the panel to show the selected atom's element, occupancy and U, and to accept typed values for them. Fields left alone keep the old values. A rename to another element's label should change the element to match.

Today AtomPanel has four line edits and fills them in showAtom and showPoint. On a replace, insertAtom copies uKnown, anisotropic and uAniso from the atom before the edit, so the user has no way to reach those values. I will put the element, occupancy and U controls in their own widget, AtomPropertiesFields, rather than adding more line edits to this panel. It is built below the buttons at row 116, given the dock, and handed two callbacks: one that calls markEdited, so a changed property counts as an edit, and one that runs insertAtom through RunHandler. showAtom passes the site and the cell so that U can be shown. showPoint clears the fields, because a bare point has no properties.

In insertAtom, both the append path and the replace path call applyTo after the name and coordinates are parsed and before history changes. The documented promise that a ConversionError comes before anything changes then also covers bad property input, provided applyTo throws rather than half-applying; I need to check that. The type symbol also needs care on a replace. At present it comes from whatever the coordinates path builds, and I will copy typeSymbol from the old atom. I then compare the element named by the new label, via TypeSymbolFromLabel, with the element of the old atom, using ElementSymbol with its label fallback. If they differ, the rename wins: "C3" renamed "N3" becomes nitrogen. A rename within the same element keeps an explicit type symbol. After that, applyTo runs, so an element typed into the fields overrides both.

The header comment for insertAtom needs updating, as does the forward declaration and the member. Tests should pin down that a rename across elements changes the type and a rename within one element does not. They should also check that typed occupancy and U reach the inserted site, that untouched fields keep the old values, and that unusable property text raises before the atom list changes.